A test in the station core suite has a one-line for loop that builds five list rows and runs past the project's line length. A formatter check over the tree would flag it. The test should be laid out as the formatter wants, with no change in what it does.

In ADayListIsNeverReplacedByOneLackingItsRows, the loop that fills `others` with five rows has its header and its `others.append(...)` call on a single line. That line is too long, so the formatter would break it. Other sources are being brought into the same shape, with long `if` bodies put on their own line and lambda bodies re-indented, so this test should match. I put the loop body on its own indented line below the `for` header and leave everything else as it is. I don't add braces or pull the row construction into a helper. Either would also shorten the line, but it would be a style decision the formatter doesn't make, and it would touch more than needed.

Behaviour doesn't change. The same five rows are built: numbers 1 to 5, the date-time strings with `i` substituted, and the fixed "1001.0" and "15.00" values. They are still saved to 6-3-2013.txt as text before the test checks the file. No new assertion is needed. The test has to keep passing unchanged, and a run of the formatter over the file should then report nothing here.